Asking which holy days fall on a single date currently places and caches the whole year's holy days, even when only one date is wanted. For example, a month's last day needs to look at the next day, which can fall in the next year. Answering for one date should avoid this work and keep the same results and order.

Today OccasionOn walks source.HolyDays(date.Year()) and keeps the records dated on the day. YearCache::HolyDays places every record of the year into one of its two placed_ slots. So a single lookup into the following year, such as the times of a month's last day looking at the next day, evicts a slot and copies a whole year's records. I want YearCache to answer one date directly. If a built year in years_ or a placed year in placed_ matches, I filter that. Otherwise I call a new PlaceHolyDaysOn that keeps only that date's records, and I memoize the last date in placedDate_ and placedOnDate_. Clear has to reset both. The returned pointers live only until the source changes or builds another year, so the source comment must say so.

PlaceHolyDaysOn shares its placement step with PlaceHolyDays. That way the order and names stay identical, and a test should check this for every date of whole years under both rule sets. The year != 0 check guards the default, zeroed slots.